When several savers in one process each load their own copy of the player library, an instance can end up driven by whichever copy is current rather than the one that created it. Each instance should always be started, destroyed and otherwise called through the library copy it was created with.

In `start` and `destroy`, the plug-in entry points (`newp`, `destroy`) come from `current_library()`. That is a process-wide notion. Once another saver loads its own copy, it changes, and an older instance would get NPP_New or NPP_Destroy from a library that never saw it. The same pattern is in event dispatch, URL notification, invalidation and the stream helpers. Instance creation will record the library that is current at that moment. A lookup keyed on the NPP will return that recorded library, and fall back to `current_library()` when nothing is recorded. Keying on the NPP rather than passing the library around fits the call sites that only hold an NPP, such as stream callbacks.

In `start`, the instance can be null, so the lookup has to be guarded before the existing null check. `destroy` already dereferences the instance earlier, so a direct lookup is fine there. A test should load two libraries, create an instance under the first, switch the current one to the second, and check that start and destroy still reach the first library's functions.